When the program is installed where its own folder cannot be written, such as under /usr/bin, the log should go to the user's XDG state folder rather than the per-user data folder. The folder-beside-the-program test should also cover a folder that exists but is read-only, not only one that cannot be created, so that the fallback is actually exercised.

The log test sandbox builds a LogEnvironment with a programFilePath and a per-user folder, which it names userDataFolder. blockLogFolders puts files where bin/LOG and, when asked, the user folder would go, so those folders cannot be made. The environment field is becoming userStateFolder, pointing at $XDG_STATE_HOME/OSTRAK or ~/.local/state/OSTRAK. The sandbox therefore renames its accessor and passes that name on in newRun and blockLogFolders. The sandbox path stays "user".

Blocking with files only tests a folder that cannot be created. An installed program more often finds the folder already there but not writable, so I add makeLogFolderReadOnly. It creates logFolder() and userStateFolder() and removes the owner's write bit from the log folder. It opens the sandbox root to everyone and gives group and others write on the state folder. A superuser ignores permissions, so the test runs that case as "nobody" in a forked child. That is why the root has to be reachable by any user and the state folder reachable and writable by any user. A test should check that a read-only folder beside the program sends the log into the state folder, and that with nowhere to write there is still no log and no failure.